The load benchmark does not show how commands fare over a whole burst. Today it fires a fixed number of back-to-back commands while the burst starts, then stops the burst when they are done. The end of the burst, where the backlog is largest, is never measured, and it is unclear whether the copy took every line. I want commands typed at a steady pace from the first burst line until the copy has handled the last, repeated over several bursts. The report should give median, 99th percentile and worst latency against an idle copy, plus both copies' peak memory and how fast the burst was taken.

At the moment the benchmark keeps both copies in function-local statics. The idle case runs 50 iterations of a single probe. The busy case sends the host announcements once, starts a burster thread that pushes the 100000 lines in chunks of 500, and runs 200 iterations of one probe each. It then sets `done`, which makes the burster quit at its next chunk. So the measurement ends once 200 probes have come back, and nothing ties that to the burst. The probes run back to back, so they mostly sample the first stretch, and the burst itself gets cut short. The burster also ignores whether `Send` worked, only the busy copy's RSS is reported, and `main` prints only a median ratio and a worst value.

This matters more now that the receive path hands lines over through an inbox. The reader stops taking from the socket when the lobby is behind, and the lobby takes a handful of lines per turn. A burst probably now sits in the socket for a long time, and the interesting latencies are spread over that whole span, not only at its start. The end of the window has to be "the copy has handled the last line", not "the server has written it". That is why the burster should finish with a sync: a ping the copy answers only after every line before it. The probe loop then runs until that comes back. I'm relying on `server.Send` returning a success flag and on `server.Sync(kWait)`. Both need a look to confirm they behave that way in the fake server.

So each benchmark iteration becomes one full burst, and there are `kBursts` of them. The prober sleeps `kProbeGap` between commands, so samples are spread evenly instead of crowding whichever moments happen to be fast. The iteration time is the median of that burst's probes, and all probes are pooled for the final report. The idle side gets the same spacing and a fixed count of probes in a single iteration, so the two sides are comparable. I'm dropping the statics in favour of locals. Each copy then lives exactly as long as its benchmark, so its peak RSS is read once at the end and the processes don't outlive `main`. The announcements are awaited with a probe whose second flag is true rather than false. If that fails, the benchmark skips with an error instead of throwing.

For the report I'll put the samples in a small struct with quantile, median, p99 and worst. Quantile sorts a copy and clamps the index `q * size` to the last element, and an empty sample gives 0. The ratios guard against a zero denominator. `main` prints a table of idle against burst for median, 99th percentile and worst, plus the probe counts and peak RSS of both copies. It ends with the 100 ms goal judged on the worst burst command. I'll also add a throughput counter: burst lines times iterations over the wall time from burst start to sync.

Edge cases need care. A failed `Send` or `Sync` sets an atomic flag, and the iteration skips with an error after joining the thread, so no thread is left running. A probe that times out still throws as before. If the copy handles the burst before any probe fires, `during` is empty and the iteration time falls back to 0 rather than indexing an empty vector. A lost connection is still reported after the loop.

Running this should pin down a few things. Every busy run should report well over a handful of probes per burst, showing that the whole burst is covered. The burst counter should show how many lines per second the copy took. The worst-case line should print against the 100 ms goal. Together with the connection test that floods the copy and checks that a command slips in between handfuls, this gives a measurement of the same property under realistic load.